The concurrency test that deletes files while the app is killed and restarted only checks that each trashed removal has a Trash path recorded in History. That path could name a Trash entry whose record is missing, points at another file, or carries a date too far from History's, so the file could not really be restored. The test should prove every trashed entry can actually be put back.

Today expectAllInHistory builds a map from path to HistoryEntry in a fresh AppState. For each reported removal it asserts the entry exists, then only compares trashPath.has_value() with r.toTrash using EXPECT_EQ. That accepts a History entry whose trash path is dangling or whose Trash record disagrees with it. If a crash lands between moving the file and writing the record, or the record's deletion date is stamped at a different moment than History's date, restore would fail. The test would not notice.

I want to check what restore relies on rather than only that a path is present. For trashed entries I read the Trash record with readTrashInfo from platform/Trash.h. It must exist, its path must equal the reported original path, and deletionDateMatches must accept its deletionDate against entry.date within 2.0 seconds, the same tolerance the restore uses. Reusing those helpers rather than parsing the info file in the test keeps the test in step with how restore judges a match. The has_value check becomes an ASSERT, though the dereference of trashPath afterwards is already guarded by the check that skips entries without one. Entries that went straight to deletion have no record to inspect, so they skip the new checks. The comment above the function should say what is now verified.